Download jobs currently reach into program-wide objects through their owner. They read the whole program options object and the site manager's password list, and they work out for themselves which site login fits which host. A job that reports an error has no owner operation for showing a message box.

The job side should depend only on the narrow things it needs: the current settings, a login for a given address, and a way to show an error message. The reason is that a message box opened from inside a job's handler runs its own event loop. During that loop the job or its entry can be paused or dropped while the handler is still on the stack.

Right now TDownloadEntry hands its job a raw TProgramOptions pointer through ProgramOptions() and the site password list through SitePasswords(). The HTTP job includes MainWindow, ProgramOptions and SitePasswordList, and it keeps its own SiteHost/SiteServesHost matching. So the job's files are tied to the main window and to the option classes. The owner interface should offer a TJobSettings snapshot instead, read fresh on every call so that changed settings reach the job the next time it asks. When there are no Options it should return defaults. It should also offer an optional login per address, with the matching rule moved into a shared SiteLoginFor, probably living alongside SiteLogin.h.

For error boxes I don't want the owner to show the box synchronously. Its nested loop keeps sockets and timers running, and the user could drop the job or the entry while the handler that asked is still running. So I'll post a lambda through Platform().Post that captures only the caption, seconds and text, never `this` or the job. I'll wrap it in a catch-all so that a failed box can't end the loop that delivered it. The test entry needs the same overrides, and it can keep SitePasswords as an optional hook of its own. Tests should pin down that the box appears only after the posted event runs, and that it still appears if the entry is gone by then. They should also check that the site-login host rules behave as before.